Dropping songs or files onto the panel's song list does nothing today, and reordering rows on the now-playing list does not change the order of the underlying store. Drops should act according to the page shown (cart, album, folder copy, phone or player transfer), and row reordering on now playing should stick.

The ListViewArea is the ListControlOwner for the song list, but it has no response yet when the list reports dropped songs, dropped files or moved rows. The per-page behaviour needs to know the page kind, the command context, the album parameter and the now-playing store. That knowledge is better kept in a separate SongDrops object than added to the view. So the view only holds a nullable SongDrops pointer set through setDrops. A null pointer means drops do nothing, so a host that wires nothing in keeps the old quiet behaviour. The songsDropped and filesDropped overrides just forward to it.

For rowsMoved, followRows collects the list's current row records in display order and asks drops_->rowsReordered for the store's order. When that comes back empty (the page is not now playing, or the store would not follow), I leave the list alone. Otherwise I rebind the rows so the list points at the store's records. The tests should pin down drops on chart and now-playing pages and that a reorder persists in the store.